The fuzz harness and reader test helper check the store and the messages after a file reader runs, but they ignore what the reader itself reports. So a reader can claim it read bars and leave none, or fail without saying why, and the contract check still passes. The check should also hold each reader to its reported outcome, so such mismatches surface in tests and fuzzing.

Today CheckReaderContract takes the store, the StoreFence, the SilentUi and the first data bar. It checks that the fence is intact and, when no message was shown, that the bounds line up. RunFileReader calls the reader and throws away its return value. The readers and CallMatchingReaders now hand back a ReadOutcome with a read flag and a cause, so the harness can check two more things. A read that gives no bar must have shown a message and carry a non-empty cause. A read that gives bars must leave LoadedBarCount above zero.

I add the outcome as a trailing parameter that defaults to an empty ReadOutcome, so existing callers keep compiling. One thing still needs a look: a default-constructed outcome probably has read false, and that would demand a message. Every harness should therefore pass the real outcome, and RunFileReader and both fuzz entry points need that change. A test should pin down a refused read, such as an Ensign price that goes non-finite after rescaling. Such a read should come back not read, with exactly one message.